When a line holds a colon but the ASCII-folded search finds no tag, the byte-line tag matcher scans the whole line again for non-ASCII bytes before it tries the full Unicode fold. For large inputs this repeats work that the line reader could do once over its buffer. Lines should be checked for non-ASCII content once per byte of input, with matching results unchanged.

Right now matchesFrom runs asciiSearch when the folded ASCII tag is non-empty. If that fails, it calls hasNonAscii, which walks the line eight bytes at a time looking for a high bit. Only then does it fall back to m_matcher on QString::fromUtf8(line). The hasNonAscii walk repeats for every colon-bearing line that fails the fast path. The reader already holds the buffer and could scan ahead to the next non-ASCII byte once, then reuse that position across later lines. So I am letting matches take a callable that answers "is this line ASCII only". It is evaluated lazily, only after the fast path fails. matchesFrom shrinks to foldedSearch, which does just the full-fold search. The plain byte overload keeps its old behaviour by passing a lambda over findNonAscii from the shared Ascii header. The local hasNonAscii in this file goes away.

The reader gains lineIsAscii with a cached first-non-ASCII offset and a scan-end mark. Both must shift when the buffer compacts. The cache is treated as stale when the offset lies before the line start, and the scan resumes when new data arrives after a refill. The caller in the splitter switches to pass m_reader.lineIsAscii. Tests should check several things. A non-ASCII tag must match across lines that straddle refills and compaction. An ASCII-only line must never reach the full fold. A non-ASCII byte sitting right at a line boundary must be attributed to the correct line.